When the command line runs with `--idioma en`, the errors from `comprobar`, `revisar` and fault files still come out partly in Spanish. The reason after "is of no use" for a bad `--tabla` file stays Spanish, and so can the names inside a finding. The message for a missing order also names only `simular` and `tabla`, though `comprobar` and `revisar` exist too. An English user should get these errors entirely in English, and the missing-order message should list all four orders in both languages. Spanish output must stay as it is.

Today the console's `Di` looks a key up in a hand-kept English table and falls back to Spanish when the entry is missing. `DelNucleo` receives a finished Spanish string from the core. It tries to recover its arguments by matching it against the catalogue's templates through `ArgumentosDe`, then rebuilds it from the English template. That works for a flat sentence. It fails when one of the recovered arguments is itself a translatable text, such as the reason a table is rejected or the name of a chip or board inside a finding. The argument comes back as plain Spanish and goes into the English sentence untouched, so a user sees "is of no use: la tabla está vacía". The GUI side does the same matching, with the same weakness.

The root cause is that the core throws away the structure of its messages before the front end sees them. I don't want to keep adding templates or per-piece keys to the console's `Texto` enum, like the long list of board and chip names now there. That only patches each case as it shows up, and a missing English entry silently falls back to Spanish. Instead the core should hand over a message with its template and its arguments, with nested translatable pieces kept as such. Each front end then formats that message in its own language. The English console table can then come from the Spanish table through the catalogue, so no key can lack English, and the per-piece keys can go. The GUI can follow the same path for the feedback line and the backup offer. Those producers probably need a message-returning variant next to their Spanish string.

Edge cases matter here. A reason nested inside the "table is of no use" template must be translated, not copied through. A quoted file path or column name like `int4.0` must pass through unchanged. A line number has to read "line 2" in English. Spanish has to come out byte for byte as before, since other tests and users depend on it. The missing-order text changes in both languages, and the existing Spanish and English expectations for it need updating.

This test file should pin down the English errors for the cases users hit most. Those are a missing order, and an empty table, a table with a repeated column and a table with a value that is neither 0 nor 1, all passed to `comprobar --tabla`. The last case is a fault file naming chip 9 under `simular --fallos`, expected as "file:1: there is no chip 9". Stderr may carry more after the first line, such as the usage hint, so I compare only the expected prefix. One Spanish case, the empty table, is checked in full to show nothing regressed. The test builds its tables and fault file in a temporary folder and uses the half-adder example circuit.

`revisar` itself still needs a look for leftover Spanish in its findings. I'd extend this test once its messages go through the same path.